The benchmarks cover running frames but not rewinding. Holding the rewind key makes the front end wait on each single step back before it can show a frame, and nothing measures that wait today. I want a benchmark for this so the delay is visible and any regression gets caught.

Right now the benchmark file times machine frames, including repaint with rewind toggled by an argument. It never times pulling a frame back out of RewindHistory. The cost a user feels while holding rewind is one step_back call, so that is what I will measure. I will build a history the same way the recorder is fed during play: record the prepared state, then run 500 frames with no host keys pressed and record after each one. Each iteration does one step back.

The edge case is running out of history. When step_back returns 0 the history is empty, so I pause timing, refill it, and resume, keeping the refill cost out of the numbers. Since the input is idle, the records probably stay small, which matches the memory-accounting change elsewhere that now adds allocator overhead per record.